The access specifiers in the map class declarations of this header (TdgtKESTMap, TElementMapContents, TdgtBuildvecMap, TdgtTexterMap, TdgtVectorMap) are indented by one space. That does not match the flush-left style apparently used elsewhere in the project. The mismatch makes the header look inconsistent, and it probably produces noise whenever the formatter or a reviewer touches the file. The specifiers in this header should follow the project's usual placement. Class contents, members and behaviour should stay exactly as they are.

Every class declaration in this header puts its public, protected and private labels one column in from the class keyword. The member declarations under them are indented by two spaces. That is the half-indent convention. Here I want the labels flush with the class keyword, which I take to be the prevailing style. This affects TdgtKESTMap, TElementMapContents, TdgtBuildvecMap, TdgtTexterMap and TdgtVectorMap. The ZEV_CLASS(TMapItemClass) lines stay where they are, at two spaces.

I could tidy more while I'm in the file: rewrap comments, group the override declarations differently, or reconsider the FReserved array initialiser. I'm deliberately not doing that. A whitespace-only change is trivial to review, and a blame-skip tool can ignore it. Mixing in anything semantic would defeat both. I'm also not changing member indentation. Members already sit at two spaces, and only the labels are out of step.

The edge cases are all mechanical. I have to catch every label, including the protected/private pair in TdgtBuildvecMap and TdgtVectorMap and the private section of TElementMapContents near its forward-declared TLoadSink. Nothing else on those lines should move. The access levels themselves must not change. For example, FCompanion and FReserved stay private, and CopyFields, LoadContents and CompanionsCommitted stay protected. Other headers in the project may carry the same indentation, and they probably need the same pass. The formatter configuration should also be checked so it doesn't reintroduce the offset. Whether that config lives alongside the sources still needs a look.

No behavioural test applies here. The useful check is that the header compiles unchanged and that the formatter reports no further differences on this file. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms nothing beyond layout has moved.